When two connections share one database file, a recordset's Update can write onto the wrong record. If another connection deletes the last row and inserts a new one, SQLite reuses the rowid, here even with the same Code, and the pending edit lands on the newcomer. An edit also silently overwrites a field the other connection changed meanwhile. Update should write only onto the record exactly as it was read, and otherwise throw and write nothing. After a Requery the edit should go through normally, including when a field is set to Null.

Today the recordset's update locates its row by rowid only. The error "no longer in the table" fires only when nothing matches. A rowid is not stable across connections: after a DELETE of the last row and an INSERT, SQLite hands out the same rowid again. So a stale recordset finds a row that is a different record and writes to it. A concurrent change to some other column of the same record is also overwritten without notice.

I mean to make the WHERE clause also require every field that has a definition to still hold the value it had when read. That means the row's current values with any pending edits taken back to their originals. The comparison has to use IS, not =, so that Null matches Null. A text field is compared as CAST to TEXT, so that a blob read as text still matches. If the change count is not exactly one, the call throws and nothing is written. Keeping rowid in the clause keeps the match to a single row. I prefer this optimistic check to locking the file for as long as the window is open. The datasheet window needs its own guard as well, refusing edits on a stale view before it writes, and that guard still needs a look.

The test should cover three things. First, the reused-rowid case: make sure the rowid really is 3 again, then check that Update throws and L1 stays -999. Second, a concurrent change to Type: Update throws and the other connection's value survives. Third, after Requery, an edit that sets Description to Null is written, and a second Update on the same row then succeeds. That last step proves the Null comparison and the refreshed originals both work.